A consultants' reserve-accounts SQL block from the company runs inside the importer's own transaction. Today it is refused any savepoint, even one it opens and closes itself. Yet it may still change connection settings with PRAGMA, such as turning the journal off or making the schema writable, or attach and write another database file. Any of these can outlive the block or damage data that a rollback cannot restore. Wanted: a block can use its own savepoints freely. Anything that could escape the transaction or the database fails the load, with the usual error and nothing left behind.

At present the authorizer the importer installs around a block denies exactly two actions: SQLITE_TRANSACTION and SQLITE_SAVEPOINT. So a balanced "SAVEPOINT s; … ROLLBACK TO s; RELEASE s;" fails with "not authorized (23)", although savepoints only nest inside the open transaction and a RELEASE or ROLLBACK TO cannot end it. Meanwhile PRAGMA, ATTACH and DETACH pass through untouched. I am widening the sandbox to deny transactions, ATTACH, DETACH and PRAGMA, and to stop denying savepoints. The one PRAGMA exception is page_size and data_version read without a value, because FTS and R-tree modules issue those through the authorizer themselves. I will also turn on SQLITE_DBCONFIG_DEFENSIVE and turn off the FTS3 tokenizer for the duration, restoring both afterwards.

With savepoints allowed, a stray "RELEASE s;" or "ROLLBACK TO s;" with no matching SAVEPOINT no longer reports not authorized. SQLite itself answers "no such savepoint: s (1).", and the test expectations for those two cases move to that message. The old "SAVEPOINT s;" alone case drops out: an unclosed savepoint inside the transaction is harmless and simply gets committed or rolled back with it. The block-level tests in the other suite need the same update, plus a dedicated case list for the new refusals.

In this load-level test I add PRAGMA journal_mode = OFF, PRAGMA writable_schema = ON and an ATTACH of a file in the temp folder as refused cases. For each refused case the load is killed, sound 6 plays, the failure is reported and the error text matches. After every refused case, the attached file must not exist, which proves ATTACH never created it. I also add one success case, where the message is empty. There, a block inserts into big inside a savepoint, rolls back to it and releases it. The load must finish with sound 13, and big must end up with zero rows, proving the savepoint really rolled back. To build the ATTACH string with the file path, the middle field becomes a std::string.